When a conversion stops on bad input, the error names the property, class, table, column or row, but not where in the input file the problem is. Examples are an unknown data type, a cell that is not a valid number, or a column with no property. In a large library file that makes the fault slow to find. Each such report should give the input line of the offending tag: the property's <PTYPE>, the cell's <TD>, the column's <COLUMN>. This must not noticeably grow the in-memory model, since tables can hold very many cells.

Today the model keeps no source positions. ClassNode, PropertyNode, TableNode and ColumnNode hold names, codes, chains and instance numbers. TdNode is just a text pointer and a next pointer. So the writer can only call report with names and counts. I want every node that can be blamed to carry the line of its opening tag. Classes also get the line of their </CLASS>, with 0 while the class is open, and the supplier library's opening tag gets its own line. For the few classes, tables, columns and properties, a plain int field costs nothing worth worrying about.

Cells are different. A TdNode is two pointers, and an int would probably grow each one by padding. The reader already copies each element text into the arena through model_copy, so I let it reserve room in front of the copy and store the line there, in one byte. The line is not stored whole. It is kept as a step from a line the reader of the cell already knows: the cell above, or the column's line for the first cell. A property's <PTYPE> text is kept the same way, as a step from the property's line. Lines only grow while reading, so the step is never negative. A step of 255 or more writes 255 as a marker and puts the exact line in a small linked list keyed by the text pointer. Note that 255 itself goes to the list. The list lookup is linear, and it runs wherever column_out meets a step of 255 or more, not only on the error path.

The cost is that model_line only works if the caller walks each chain from its start. It has to carry the running line along, which column_out has to do even for cells that are fine. The scanner and reader must also be changed to pass a room_before of one for every element text, and to call model_line_set. That still needs checking in every place a TD or PTYPE text is copied. Otherwise text[-1] reads into a neighbouring allocation.

Tests should cover several reports. An unknown type should report the <PTYPE> line, including when it sits several lines below the property tag. A bad number in the first cell and in a later cell should each report the right line. A cell exactly 255 lines below the one above, and one far further down, should both come back right through the list. A column without a property should report its <COLUMN> line.